The phrase-overrides file (the --phrases option) accepts far more than any real phrase list needs. Files up to 16 MiB and phrases up to 1000 characters are allowed, yet the trie grows by one node per character and matching walks as deep as the longest phrase at nearly every position. A careless or mistaken file can therefore cost a lot of memory and time. The bounds should be tightened to something that fits real lists. When the file is too big, the error should say it is too large for a phrase list and give the limit. The manual page should state the limits and explain how user phrases interact with built-in ones.

Today the file is read through readFileBytes with a 16 MiB cap, and parsing rejects any phrase longer than 1000 characters. Both numbers came from "nothing real is near this", not from the cost they guard. The trie takes a node for each character of each phrase, so the file size bounds memory. Matching tries the user's keys at nearly every character, walking one step per character of the longest key that starts there, so the phrase length bounds per-character work. Real lists are hundreds or thousands of phrases. OpenCC's largest has tens of thousands, and its longest phrases run a few dozen characters. I'll set the size to 2 MiB, which by my reckoning is about 60 MB at worst. I'll set phrase length to 64. The comments should record this reasoning rather than a loose "far larger than any".

When readFileBytes fails with ErrorKind::TooLarge, its generic reason doesn't say what the file was meant to be. In loadPhraseOverrides I'll keep the error's kind and path and replace only the reason with "The file is too large for a phrase list (the limit is …)". The limit is formatted by QLocale::c().formattedDataSize with no decimals, so it reads "2 MiB" whatever the user's locale. Other errors pass through untouched. The fault lambda just gets rewrapped.

The option help text needs to name the 64-character cap, the 2 MiB cap and the # comments. It should also spell out the matching rule: going left to right, the longest user key wins where it and a dictionary phrase start together, and a key that begins inside an already-taken dictionary phrase is not seen. The PhraseOverrides header comment should say the same. For tests, a 64-character phrase should pass in ASCII and in Chinese, so the count is in characters, not bytes. A 65-character phrase on line 2 should fail and name line 2. A file just over 2 MiB should give TooLarge with the exact "2 MiB" message.